When a column is modified, a factor or offset that isn't a number is accepted silently. This often happens when it is typed with the wrong decimal separator, and the whole column is then set to 0. The dialog should refuse such a value, say what the decimal separator is, and stay open so the user can fix it.

Today `FormModify::BitBtnModifyClick` checks only the two row fields. If either isn't an integer it reports the error through `errorSink_` or a message box, focuses the field and returns. The factor and offset go through unchecked, so text like "1,5" under a '.' separator reaches the modification and turns the column to 0. The dialog doesn't know which separator the table uses, so `FormShow` has to take it. I give the parameter a default of '.' so existing callers still compile. The callers that know the table's separator still need a look so they can pass it. I store it in `decimal_`.

I check the request with `InvalidLinearText(request(), decimal_)` before accepting. It returns the offending text, which I compare with the factor field to decide which field gets focus. The error path is now used twice, so I move it into `reportError`. Tests should pin down that "1,5" with a '.' separator is refused, that the dialog stays open, that the message names the separator, and that focus lands on the right field.